Test fixtures across the suite name their data members inconsistently. Some use bare names like owner and otherOwner, others a trailing underscore like log_ or window_, while the production code uses an m_ prefix. In a fixture body it is then hard to tell a fixture member from a local or a parameter, and the same object is spelled differently from file to file. The popup-list test fixture should follow the project's m_ convention for its two owner widgets, matching the other fixtures being brought into line. No test behaviour should change.

The popup-list fixture derives from ::testing::Test and tvxtest::WithWidgetApp. It holds two plain QWidget members, owner and otherOwner, and every test refers to them directly. One test builds a CAutoCompleteDlg on &owner and checks that its parentWidget is that widget. The rest go through the Shown<...> helper with owner, and one test also uses otherOwner so it can check that a click reaches only the popup that owns it. The names work, but they look like locals, and they clash with the m_ style used elsewhere.

Other fixtures are moving to the same rule at the same time. The notice tests now use m_clock, m_owner, m_sched and m_hist, and their base's service, log and manager become m_service, m_log and m_manager. The web-view test turns log_ and window_ into m_log and m_window. The notifier window test turns home_, timers_, opened_ and notifier_ into m_ names. This file should match them, so one rule covers every fixture.

The fix is a plain rename of owner to m_owner and otherOwner to m_otherOwner, applied to the declarations and to every use inside the TEST_F bodies. The tests touched are the construction check, the hover test, the two-owner click test, the arrow-key test, the data-list loop and the fill-twice test. I'm keeping the members as by-value QWidget fields in the same order. Their declaration order decides their construction and destruction order, and a smaller rename that changes nothing else is easier to review. I considered turning them into accessor functions or moving them to a shared base. That would go past what the convention asks for, so I'm not doing it.

Because these are fixture members, nothing outside the class can see them. Any use I miss will fail to compile rather than pick up something else by accident. The one possible catch is a local or parameter somewhere in the file already named m_owner, which would shadow the member. That still needs a quick look, though it is probably not there. The helper above the members takes its target by parameter and looks unaffected. Shown<T> takes an owner argument, and its own parameter name does not need to change.

Other files change alongside this one. The include paths move to the new subfolders, such as platform/files/IniFile.h, platform/text/Text.h and platform/threads/TimerSet.h, and the other fixtures are renamed as described. This file's includes may need the same path update. I'll check them when I build, but the rename itself does not depend on it.

No new test is needed, since the behaviour does not change. The existing tests still pin down the key facts. The popup's parent is the owner it was built with. The window flags are StaysOnTop, Frameless and DoesNotAcceptFocus. A pick from one popup does not reach the other owner. Data-list picks carry WM_SELECT_DATALIST_BD2 or WM_SELECT_DATALIST depending on m_bNotify. Filling twice gives 6 rows. If the suite compiles and these pass unchanged, the rename is right.